Printing, comparing or turning into JSON a deeply nested container recurses once per level. A template that builds such a value on purpose can run those walks off the end of the stack and crash. The walks should stop at a fixed depth and degrade gracefully instead. Separately, quoting a text the way it prints inside a container should be available outside this file's printing code.

The printing rule in this header prints containers in the Jinja literal style, so append_printed calls itself for every nested list or map. Equality and JSON conversion probably walk values the same way. Nothing bounds that recursion, so a template that deliberately nests containers deeply can exhaust the stack. I will declare one shared limit, kMaxWalkDepth = 200, beside the printing declarations so every walker uses the same bound. Past that depth a container prints as "...", compares as unequal, and has no JSON form. Those are cheap, local outcomes. Threading an error through printing would not fit, since append_printed returns nothing. Only values built to be that deep ever reach the limit, so ordinary output does not change. I will also expose append_quoted, which double-quotes a text and escapes `"`, `\`, line breaks and tabs, so other code can quote a text exactly as a container prints it.

The implementations must pass a depth counter through the print, compare and JSON walks. I still need to find each recursive walker. Tests should pin down several cases. A structure nested exactly to the limit prints in full. One level deeper shows "...". Two identical over-deep values compare unequal, and JSON conversion refuses them. Quoting should be checked on a text that contains each escaped character.